The user-list and record-list replies are walked separately for JSON output, for the text display and for the user backup, each with its own copy of the count and bounds checks. They should share one decoding so the three cannot drift apart on partial replies.

Right now each consumer does the same thing its own way. The JSON builders read the 16-bit count at kPayloadOffset and step kUserEntrySize or kRecordEntrySize from kListOffset, stopping when an entry would pass count. The text builders do the same with r.Has. CUserBackup::ListedUsers returns nothing below kListOffset bytes and folds the bound into its loop condition. The rules are probably equivalent today, but they are written three times. I want the header to declare the announced-count reader and the user and record list decoders beside DecodeUserEntry and DecodeRecordEntry, with the vector include, and the callers to use them. RecordObject then takes a decoded CRecordEntry.

The edge cases need care. With count at or below kPayloadOffset + 1, the announced count is 0. When the announced count exceeds what arrived, only whole entries are returned, in order. The text headers still print r.Value16's count. The text numbering stays as it is: users start at 1, records at 0. Tests should pin down truncated replies, an oversized announced count, and a missing count field.